The school standings layout hard-codes its column count as the literal 31 and picks each column's width inline. Other code that needs those widths or column positions has to repeat the magic numbers. Standings column indices and widths should have one shared, named definition, so that every user of the table stays consistent.

StandenLayoutMaken sets up sgStanden with 31 columns. It loops k from 0 to 30, takes kBreedtes[k] for the first six columns and kPuntKolomBreedte for the rest, and adds up the widths into W. The literal 31 and the width rule live only inside this function. Code elsewhere that needs to know the layout, such as column positions or the width of one column, probably has to copy these numbers. A shared column-index namespace, StKol, is being added next to DlKol for this purpose, with Aantal = 31. It also names Cat, School, Snr, Punten, Bruto and Spelers, and PuntenPerSpeler(k) = 5 + k.

I will use StKol::Aantal for both setColCount and the loop bound. I will pull the width choice out into StandenKolomBreedte(int kol) outside the anonymous namespace, so other code can call it. That is better than exposing kBreedtes directly, because the "first six columns use the table, the rest use the point-column width" rule then sits in one place. The headers ("#" plus k - 5 beyond column 5) and the total-width sum keep working as before. A test should check that StandenKolomBreedte returns 35, 195, 45, 70, 50, 60 for columns 0–5 and 35 for columns 6 up to Aantal-1. It should also check that the table ends up with StKol::Aantal columns.